When the ICP dongle is busy or refuses the CID or PDID query over the mass-storage link, the zeroed reply is read as a real chip identity. The run then reports an unknown series. Such a refusal should fail as a read failure, with the dongle's reason shown in the console.

Right now GetCID and GetPDID call MassQuery, which goes through a short query. A short query's result ignores the SCSI status, so kTransportOk comes back even when the device answered BUSY or a CHECK CONDITION with a real sense key. The 16-byte reply then holds zeros, and the series lookup treats those zeros as an identity. I could make the short query itself check status, but other callers of MassQuery probably rely on its current leniency, and that still needs a look. So I add an identity-specific wrapper on the link. After a successful MassQuery it asks the channel whether the last query was actually answered. If not, it sets text_ to the reason and returns kTransportCallFailed. That judgment should match JudgeStatus, so I pull the status and sense logic out into a shared ScsiStatusDone and use it in both places.

The dialog needs to print lastText() on "Read PDID Fail" or "Read CID Fail". A test should fault the PDID query with both "busy" and "status". It should expect status 1, no "Cannot recognize series", the new error text in the output, and the flash left erased.